Encoding labels from `<meta charset>`, HTTP charset and XML declarations are recognised by ad hoc lists in the HTML code. Those lists miss many labels the WHATWG Encoding Standard defines, such as cp1251, l2 and x-cp1250. They also have no way to read Latin-1 and ASCII labels as ISO-8859-1 and ASCII, which XML needs instead of windows-1252. One shared, standard-conformant lookup is wanted.

Today `IsKnownLabel` in the HTML prescan trims and lower-cases the value. It then checks a short list of Unicode labels, `IsHTMLLatin1Label` (four labels), `IsGB18030Label`, and finally whether `StrToCodePage` returns something other than UTF-8. That last check accepts the program's own name forms, which are not labels. It also depends on 65001 doubling as "unrecognised", so a label that really names UTF-8 only counts if it is in the Unicode list. Many WHATWG labels, such as cp819, iso-ir-100 and x-cp1253, fall outside all of these checks, so the prescan ignores a `<meta>` that a browser would honour. I'll put the standard's full label table, limited to encodings we have, beside the other name tables in the code-pages module. I'll expose it as `CodePageOfEncodingLabel`, which returns -1 for a miss so that UTF-8 no longer has to double as the failure value.

Each table entry carries two ids: the WHATWG reading and the charset-registry reading. That way one table serves both browsers and XML, selected by `latin1AsWindows1252`. GBK's labels map to GB 18030. Matching trims ASCII blanks and lower-cases letters, probably via letter_case. `IsKnownLabel` shrinks to a single call with `true`. Other callers of the old helpers still need a check. Tests should pin every label under both modes, upper-case and blank-padded forms, and rejection of UTF-32, UTF-7, empty text and near misses.